The C++ sources don't share one layout. Some free functions fit on one line and others don't. Access specifiers sit at column 0 in some classes. Switch cases put their bodies on the label line. Some lines run well past the width used elsewhere, and there are stray double blank lines. This makes reviews noisy, because every hand-edit drifts the style a little further. I want the whole tree, including the scroll view, gesture dispatch, collection view and the tests, brought to one consistent, tool-enforceable format in a single sweep, with no change in behaviour.

Reading the scroll view source, the layout is a patchwork. Some helpers are packed onto one line, such as `now()`, `easeOut`, `easeInOut` and `minimumContentOffset`. Others are laid out normally. The nested `Pan` recognizer class has `public:`/`protected:`/`private:` flush left. `handlePan` mixes multi-line cases with `case ...: dragTo(...); break;` one-liners. Several expressions run long: the indicator `setFrame` calls, the `std::clamp` in `updateIndicators`, the candidate-collecting `if` in `scrollToTopFromStatusBar`. There is also an empty double line under the "---- Dragging" banner. The touch dispatcher, the collection view and the gesture tests show the same pattern, so this is project-wide, not one careless file.

The cause is simply that nothing enforces a style. Each author formats by eye, and the inconsistencies pile up. I'd rather let a formatter own the layout than keep arguing about it in reviews.

I could format only the lines each future change touches. But that leaves the tree mixed for a long time, and every small change then drags in unrelated reformatting. Doing the whole tree once means later changes show only real edits. So I'll apply the formatter everywhere in one go and keep this change purely mechanical. The chosen style puts access specifiers at a two-space indent. It expands short free functions onto several lines, while short member functions defined inside a class body can stay on one line, as `TouchLog::touchesBegan` does. Case bodies go on their own lines after the label. The column limit looks to be about 100, going by where things now wrap.

The main thing to watch is that nothing but whitespace and line breaks moves. Some rewraps are subtle, so I'll read them carefully. The ternary in `tick()` that builds the interpolated `Point`, the clamp in `setZoomScale` and in the wheel-rest lambda, the `if` with an initializer in the dispatcher's recognizer loop, and the ternary in `makeSupplement` all have to keep their operands and grouping unchanged. The lambdas in the gesture test's case table come out more spread out than before, with even one-statement bodies split over three lines. That is uglier but harmless, and I'd rather accept the tool's output than hand-tune it and lose reproducibility.

Nothing else should need a code change. Any formatter configuration and any CI check that enforces it would go alongside, though I still need to confirm what the project already has for that. Other sources beyond these probably get swept in the same pass, and it's worth glancing over each for rewraps that hurt readability enough to justify a local suppression.

For verification, a clean build and the existing test suite passing unchanged is the real check, since no behaviour may differ. The gesture tests that tell taps, long presses and pans apart, and the scroll view behaviour, should give identical results. Beyond that, running the formatter a second time should produce no further edits. A dry-run format check in CI would probably pin that down, so the tree doesn't drift back.